Some of the test code is hard to read. One case is a log struct that has to be built by listing every field in order as bare zeros and nulls. Another is an assertion that mixes a branch on the loop variable with the check it makes. A third is an event handler written inline inside its own braced initializer. The tests should say plainly what they check, and the outcomes they check stay the same.

`ProviderLog` is an aggregate with no default values, so the canvas provider test has to build it as `{surface.context(), 0, 0, nullptr, nullptr}`. A reader has to count positions to see which zero is the acquire counter and which null is the brush seen at release. If I give each field a default member initializer, the test only needs to pass the context, and the counters and captured handles clearly start empty. With C++14 or later it stays an aggregate, so brace initialization still works. Other uses of the struct probably need a quick check.

In the bitmap test, `ASSERT_TRUE(way == 1 || bitmap->MakeDIBSection())` hides the condition inside the assertion and depends on short-circuit evaluation. A plain `if (way == 2)` in front of the assert says the same thing more directly. The branch is only reached when `way` is not 0, so I assume `way` runs from 0 to 2 and this is equivalent; that is worth confirming against the loop bounds. In the closing test's helper, I'll name the close-query lambda before wrapping it in `TCloseQueryEvent`. None of this changes behaviour, so what the existing assertions check stays the same and no new test is needed.